The plugin can only alert on how long the database check takes, through -w and -c. It cannot judge the value the tool reports in "Check DB-Connect OK (Value: N)". That matters because an empty table can mean an outage even when the connection is fast. I want separate value ranges, -W/--value-warning and -C/--value-critical, in the same range syntax as -w/-c. They should be read apart from the time ranges and combine with them. A bad value range should be rejected with a clear message, and so should a missing argument.

Today the options parser knows -w and -c, both time ranges, and the judging code compares only the run's seconds against them. In this options test file I need to pin down the parsing side of the new -W and -C. Every accepted form should work: separate argument, attached argument ("-W5"), long form with a space ("--value-warning @0:0") and long form with '=' ("--value-critical=~:100"). Each should land in valueWarning/valueCritical and leave warning/critical alone. Order and mixing must not matter. So I include a case that sets all four ranges, and one that gives -C before -w, and check each field's text.

For errors, I extend the first-mistake table rather than start a new test, since its message shapes already exist. An inverted range "1:0" given to -W should yield "bad value warning range '1:0': use 10, 10:, ~:10, 10:20 or @10:20". That is the same advice as for time ranges, with "value" in front so the user knows which option was wrong. An empty "--value-critical=" is an edge case. It must be reported as a bad range with empty quotes, not taken as if the option were absent. A bare trailing "-C" must give "option '-C' needs a value", like the other options.

Probably the cleanest parser change is to add two more range options in the same path as -w/-c, differing only in the label used in messages. That way the value ranges get the same range parsing rather than a second copy of it. Beyond this file, the judging code needs to read N from the success line, keep the tool's own digits in the perfdata, and combine the time and value states with the worst one winning. If N is not a plain number while -W or -C is set, it should report UNKNOWN. Those behaviours belong in the judge and server tests, not here.